Batched copying of many small pictures does more per-picture work than it needs to, and for nothing. Each picture held for a batch gets fresh duplicates of its source and copy descriptors, which costs calls and can fail when descriptors are scarce. Each picture also re-reads the output folder's details. Runs of many small files should do only the work they need.

Today keepForBatch takes the raw source and copy descriptors and duplicates both with F_DUPFD_CLOEXEC, then the originals close when copyUnnamed and copyInto unwind. If either duplicate fails, the pending copy is dropped with errno. I want the pending copy to own the descriptors we already have instead. For the copy, copyUnnamed can hand `out` over with a new release() on PkFileDescriptor. The source lives as `in` in copyInto, so I keep a pointer to it for the picture in hand and release it inside keepForBatch. Only the folder still needs duplicating, because other copies keep using it. Once released, copyInto's `in` is -1. I still need to check that nothing after writeCopy reads it on the batch path, such as the retry on readsBackDifferent. The pointer is only meaningful during copyInto.

Along the same lines, the destination can stat the output folder once when it opens it, and then compare each copy's lstat against that. Today stillAt calls fstat on every copy. PkCopyContents::write can also skip its unchanged check when the picture is read back later, since the later read checks it then. A test should confirm that a batch holds exactly one source and one copy descriptor per pending picture. It should also confirm that a folder-duplicate failure leaks nothing, and that a moved output folder is still caught.